The BMP reader reports failures only as bare message strings. Callers that need to know why a read failed, for example that the file is cut short, have to search the message text for "File read". They should be able to tell the kind of failure (format, cut short, unsupported, too large) apart from its message, and the messages printed today must stay the same.

Today RleRows::decode_row, next and finish return a const char*. Null means success, and kFormat ("Error: BMP format") means a bad RLE code. BmpRows, read_masks, read_table and check_fields follow the same convention. The picture reader then guesses the kind of failure by looking for "File read" in the text. That is fragile, because the texts are inconsistent: "Error File read" in some places and "Error: File read" in others. I am switching the whole reader chain to a Status that holds a Fault code next to the message. In this file kFormat becomes a Failure with Fault::format, and it keeps the same text. Success becomes a default-constructed Status. The early returns now test !err.ok() in place of a non-null pointer.

Everything that passes these results along has to change with it. BmpRows::next and BmpRows::finish forward rle_->next and rle_->finish, bmp_load's report() now takes a Status, and reader_reason checks code(). I still need to check bmp_open, bmp_read_rows and for_each. A test should make sure a bad RLE code still prints "Error: BMP format". It should also check that a truncated file maps to "the file is cut short" whichever wording the message uses.